The picture readers report failure by filling an error string beside an empty picture. A caller can only read the wording, so it cannot tell a picture that is refused as too large, or a file of the wrong kind, from running out of memory or from a broken file. Each early return also has to remember to clear the half-filled picture. I want the PNG reader to report failures the way the rest of the code is moving to. A failure should carry its message plus a code that says what kind of failure it is. A success should carry only the picture.

Today ReadPngPicture builds a PictureRead up front and points the libpng read state at result.picture. On each failure it writes result.error and returns. There are four such failures: the announced size is over maxPixels, there is no memory for the info struct, libpng fails, and a pixel indexes past the palette. The last two also reset result.picture to an empty Picture by hand, so a half-decoded picture does not leak out. The message wording carries all the meaning, and nothing tells a caller whether the input was refused, memory ran out, or the file was simply bad.

PictureRead is becoming a result that holds either a picture or a Status, and Status::Failure takes a message and an optional StatusCode. The TGA reader, ReadPictureFile and the TIL encoder's Allocate and RowBytes are being moved the same way. So the PNG reader decodes into a local Picture and hands that to read.picture. Each failure returns Status::Failure directly, and success returns the picture. With that, the manual Picture{} resets go away, because a failure never carries a picture. The palette check also reads the local picture directly and no longer needs a const reference to result.picture.

I pick the codes to match the TGA reader. Too many pixels gets StatusCode::Refused, and the info-struct allocation gets StatusCode::NoMemory. A libpng error and a bad palette index take the default code, because they describe a broken file. Every message text stays as it is, including "not a readable PNG file: " plus the ended-early and warning wording, and the pixel coordinates in the palette message. Callers that read .error or .picture on a PictureRead need a look, because they now have to test the result and read its status or value.

Tests should check that an oversized announced size gives Refused with the TooManyPixels text. A truncated PNG should give the default code and mention "it ends before its pixels do". An out-of-range palette index should give the default code and the exact "pixel (x, y) uses palette entry" message. A good file should still come back with its picture.